Kernel dispatch through the per-family variant tables has two ways in. One takes a callable that wraps each kernel invocation in a lambda. The other just returns the active table. Having both is redundant, and the lambda form makes every call site in the init, exp/log, arithmetic and threshold code noisy. I want a single, plain way to reach the chosen table, with each call site naming its kernel directly.

Today Variant has two public entry points over the same constant-initialised atomic pointer `chosen_`. One is `call(f)`, which loads the pointer and runs f on the table, falling back to a cold, noinline `first_call` that calls `pick()`. The other is `table()`, which does the same load and returns the reference, or calls `pick()` itself. The only reason for `call` was to let the glue tail-call into the kernel with the arguments still in registers. The cost is a lambda at every use. Since `table()` also costs one relaxed load after the first call, I drop `call` and `first_call` and keep `table()`. I rewrite the comment to describe a lookup instead of a call.

`pick()` stays as it is. The first-call race is unchanged: every racing thread stores the same pointer. Every user of `call` has to move over, including with_kernels in the init code, the ExpLog, ArithFloat and Thresh sites, and probably others I still need to search for, or the build breaks. Sites that returned vdxStsNoErr from inside the lambda now return it after the kernel call. The clamped flag in pack_bits no longer needs a captured pointer. Tests should check that each entry point still dispatches to the same kernel and returns the same status, including the first call in a fresh process.